Digest credentials currently always carry an opaque parameter. When the challenge had no opaque, the Authorization or Proxy-Authorization header still goes out with opaque="". RFC 2617 asks that opaque be sent back only when the challenge supplied one, so some servers may reject or mishandle the empty one. The header should include opaque only when the challenge had it, and then exactly as given, an empty value included. Credentials parsed from the wire should print back the same way. Setting no opaque should mean the parameter is left out.

Today the credentials header keeps the opaque value as plain text in m_strOpaque. Print writes every parameter in a fixed order, quoted even when empty, so opaque="" always appears. SetOpaque(nullptr) just stores the empty text, and the existing test pins exactly that: after SetOpaque(nullptr) the printed line still has opaque="". The challenge side has the same loss. GetOpaque on the challenge returns the text, and that text cannot tell an absent parameter from opaque="". In SIPDialog::AddCredentials the opaque is copied from the challenge and handed to SetOpaque unconditionally, so the answer always echoes something.

The fix needs a presence bit on both sides. The challenge records m_bOpaque when it reads an opaque parameter and exposes it through HasOpaque. The credentials record m_bOpaque too, and Print writes the opaque parameter only when it is set. I considered treating an empty string as absent, because the code hints that way: the empty text is what NULL already produces. That would drop a real opaque="" that a server sent and expects back, so I want a separate flag. SetOpaque sets the flag from whether the pointer is non-null, which gives NULL the meaning "no parameter". AddCredentials then passes the opaque only when HasOpaque was true, and nullptr otherwise. In its other branch, where credentials go out with no challenge, withOpaque stays false and no opaque is sent.

The parse side matters for the round trip. Credentials read from the wire have to set the credentials' m_bOpaque whenever an opaque parameter appears, even an empty one, so printing them reproduces the input. I still need to check that the credentials' Parse path does that, and that the challenge parser sets its flag for a quoted empty value. An unquoted opaque=5ccc is not taken as opaque by the challenge parser, so HasOpaque stays false for it. The test records that as the behaviour for this case. I should also check other callers of SetOpaque, since any that passed nullptr, or never called it, expecting opaque="" to print will now print no opaque.

Tests should cover each case in a table. A challenge with no opaque gives HasOpaque false and credentials printed without opaque. A challenge with opaque="" gives HasOpaque true and credentials printed with opaque="". A challenge with opaque="5ccc" is echoed as given. The unquoted form is passed over. For each case, the printed credentials line should be parsed back from the text after the header name and printed again to the same line.

The fixed-order print test also needs updating. A default-constructed SIPAuthorization now prints no opaque. SetOpaque("") brings back opaque="". Setting "o1" prints opaque="o1" in its place between nonce and uri. SetOpaque(nullptr) then removes the parameter and leaves the rest of the order unchanged.